When drive C cannot be opened raw (for example, because it is not NTFS), `install` asks for elevation. The elevated copy then fails the same test and asks again, so the chain never ends. A process that already runs elevated should install instead of relaunching itself.

Today `has_admin_rights` treats "drive C opens raw" as proof of administrator rights, using `platform::open_raw_volume('C')`. When that test fails, the `install` command calls `elevate`, which starts the program again with "runas" and "install". The new copy runs the same raw-volume test. On a drive that never opens raw, it fails again and spawns yet another copy. The raw open is a fine signal for "can we read the volume", but it is a poor signal for "are we elevated". I keep it as is and add a second hook to `InstallSystem` that asks about the token directly. Here it is wired to `platform::running_elevated`, which checks token elevation on Windows and effective user root on POSIX. `install_command` then proceeds when either hook says yes. If the token query fails, the hook returns false, and behaviour is the same as before.

I also switch the raw check to `open_volume` from the volume layer. That call probably wraps the same raw open, but I still need to confirm it reports `ok()` and that the handle closes when the temporary result goes away. The fake machine in the tests needs an `elevated` flag. A test should set admin to false and elevated to true, then check three things: the install succeeds, no "runas install" is logged, and the usual success message is printed.